Frames from the box are read in two separate ways: one for a transaction's reply and one for the frames the box sends on its own between transactions. Each keeps its own buffer and its own idea of the frame layout, so a fix to one path can miss the other. The inter-byte wait is also a single process-wide setting that tests change, so two links cannot run at different timing. I want one way of reading a frame, shared by both paths, and timing chosen per link when it is made, with the product keeping today's timing.

Today SendRequest copies command, sub-code and data into m_requestBuf, filling with zeros when data is null. SendFrame then builds the frame into m_txBuf and writes it. Any failure from that step is reported as ST_SEND_FAILED. On the read side, ReadReply fills m_frameBuf, which holds the length field, payload and checksum. ReceiveOneFrame separately fills m_rxBuf with an unsolicited frame. The port's inter-byte wait comes from a global atomic, and SetInterByteTimeoutForTests rewrites it for every port in the process.

The cause is duplication. The frame layout is read in two places inside the link and probably again in the simulator and the tests. The timing is global only because nothing passes it in. I plan a single private ReadFrame on the link that drives a frame assembler, one instance per path: m_replyFrame limited to kMaxReplyPayload and m_unsolicitedFrame limited to kMaxUnsolicitedPayload. Each read asks the port for exactly the bytes the assembler wants, so nothing past the frame is taken off the line. Waits come in three tiers. The start byte gets the caller's first-byte timeout. The first byte of each later part, the length field and then the rest of the frame, gets the part timeout. Every other byte gets the inter-byte wait from the link's timing. A wake signal, when given, ends any of these waits. I considered keeping two readers and merely sharing a parse helper, but the waits and the exact-count reads are where the paths differ, so sharing only the parsing would leave most of the duplication in place.

Timing becomes a constructor argument. It defaults to the product's values and is handed on to the port. SendRequest calls a BuildRequestFrame that takes command, sub-code and data directly, which drops m_requestBuf and SendFrame. Data longer than kMaxRequestData still ends as ST_SEND_FAILED, and null data still sends zeros.

Edge cases need care. A line that falls silent, or a wake arriving before the frame is complete, has to return NeedMore rather than an error. A length field above the assembler's limit must be rejected before any body bytes are read. I want a frame traced once it is whole, even when its checksum is wrong, so bad frames show up in the trace. Callers of SetInterByteTimeoutForTests will have to build their links or ports with the timing they want. The wake-signal code moves out of the serial-port source, and I still need to check where it ends up.

Tests should cover several things. Bytes after a frame must remain unread. An oversized length field must be refused for each of the two limits. A silent line and a woken wait must both give NeedMore. Two links with different timing must not affect each other. A request with null data must go out as zeros.